The finance area's "Cari Hareket" (account statement) and "Beklemedeki Evrak Listesi" (pending documents) tabs can be shown or hidden by role, but they have no real content behind them. They need working pages, and those pages must behave well across the session. When another customer is chosen, the previous customer's statement and documents must be cleared. The warning about cheques and notes due today must appear after login, right after the overdue-debt warning, and again after a customer is chosen. The role and settings options that govern these pages must also take effect.

Today the finance area's header names two inner pages, "Cari Hareket" and "Beklemedeki Evrak Listesi". rolUygula only toggles whether they are visible through icSayfaGorunur, and it tracks m_cariHareket for the "Finans" shortcut. The only page the area actually builds and prepares is the aging page, m_yaslandirma. So nothing fills these two tabs, nothing clears them, and role flags like cirolamaTarihiKolonu and cirantaKolonu, or the aylikBorcPaneli setting, have nowhere to go.

I'll have FinansAlani own a CariHareketSayfasi and an EvrakListesiSayfasi. In the constructor I install them with icerikKur under the same tab names, and in hazirla I pass them the context just as I do for the aging page. The area stays the single point through which the rest of the window reaches finance, so I add narrow forwarding methods rather than have callers dig into the pages. cariHareketTemizle clears both pages. cekSenetUyari delegates to the document page. CariHareketYazdir prints any customer's statement, which the regional aging list's "Cari Hareket Göster" needs. I still expose accessors for the two pages for wiring that really needs them. Role results push the endorsement-date and endorser column flags into the document page. An ayarlarUygula override lets the monthly debt panel follow the settings effect.

In the window wiring, the customer-selection hooks get cariHareketTemizle and cekSenetUyari lambdas that capture the finance area. Step 17 of the first-show steps runs the due-cheque warning right after VadeKontrol, so the order is overdue debt first, then cheques and notes. The other-POS check is still to be added there. One edge case: ayarlarUygula and rolUygula dereference the page pointers, so the pages must exist before either is called. Building them in the constructor covers that. Since rolUygula might arrive before hazirla, the pages' column setters probably should not depend on the context being ready. That still needs a look.

A test should check a few things. Switching customers empties both pages. The login step raises the overdue warning before the cheque warning. The role flags toggle the two document columns, and the settings effect toggles the monthly panel.